Fixing a very large value (megabytes) that is read in code page 932 uses far more memory than the value itself. Every character is kept twice over, once as its original bytes and once as UTF-8, each as its own small object. Writing the fixed value back also copies it several times, even when it is plain ASCII and reads the same in both encodings. Such values should be read and written back at roughly their own size. The output must not change: characters the fix keeps must still keep their original bytes, and only new characters should be converted.

Today `ValueText::Read`, on the code page 932 path, walks the raw bytes one character at a time. A lead byte with a byte after it makes a two-byte character; anything else is one byte. It pushes each character's bytes into `raw_` and its UTF-8 form into `chars_`. `Write` later matches each character of the fixed text against `chars_`, starting from `next`, and copies the matching `raw_` entry. For a value of megabytes, that means two containers with an entry per character, and each UTF-8 entry is its own string. That costs many times the value's size, on top of `utf8_`.

I want to keep the read bytes whole in `raw_` and drop `chars_`. `Write` then walks `raw_` itself, reading each written character and converting it back to UTF-8 only when it compares it, so `next` becomes a byte offset rather than a character index. Read and Write must split characters the same way, or the matching drifts. So I put the rule, including the lone lead byte at the very end being one byte, in one helper that both of them use. This does repeat conversions during the search. I accept that because the search already compared per character before. Precomputing and caching the UTF-8 forms would only bring back the memory I am trying to shed.

I also want a `Write` that takes the fixed text by rvalue. Two cases skip the conversion entirely: a UTF-8 list, where the string-view `Write` probably returns the text as it is anyway, and fixed text that is all ASCII. Then a long value is handed straight back instead of being copied and converted. A NUL is the exception. The conversion stops at a NUL, so ASCII text containing one has to take the normal path, or the result would differ from before. The header needs the new overload, the changed meaning of `raw_`, and no `chars_`. Callers should then pass temporaries, so the linter's fix-it path needs a variant that takes its replacement by move. The pass's edit holding and the pasted-space cleanup get the same treatment, so nothing downstream copies the value again.

Tests should pin down several things. A code page 932 value whose fix keeps some characters must still write those characters with their original bytes, and convert only the new ones. A trailing lone lead byte must be read and matched as one byte. An ASCII fixed value must come back byte for byte. An ASCII value containing a NUL must give the same result as before. It is also worth checking that characters appearing again later in the value still match in order, since `next` now counts bytes.